The tools window has no coverage for the case where nothing is open. A user may press resize, crop, selection, blend or apply buttons before loading any picture, and the window must tolerate that. It should show only the "Nenhuma imagem selecionada." message for the first button, raise no exceptions or boxes, and leave the main form's working bitmap untouched.

With no image loaded, ToolsBitmap is empty and ComboBox1 has no entries. The existing tests in this suite all load a picture first. The empty state is where bugs tend to hide: cropping with zero width, a selection rectangle on a blank Image1, or blending against nothing. I want one test that walks pages 1, 3, 4 and 0 and presses every command in that state. Per page, it should click Button1, click twice on Image1 and then Button3, press Button8 and Button11, choose entry 4 in ComboBox2 and press Button9, Button10 and Button12. Last, it clicks Image6 on the first page.

The assertions need to be exact. Only the "Nenhuma imagem selecionada." message is recorded. The exceptions and message-box collections in the dialog fake stay empty, and the first exception is streamed out if one occurs. Label29 still reads "1" after the Image6 click. The form's WorkingBitmap is still empty, so nothing was committed. If any handler throws or writes a bitmap, I probably need to add an early return on an empty ToolsBitmap there, and I still have to check each handler for that.